The fallback test for the launcher is meant to show that a missing script in the first candidate directory leads to the second candidate being used. It also runs a second link to check that a directory containing a %NAME% pattern counts as missing. That mixes two concerns. The test should cover only the plain fallback, so a failure points straight at that behaviour.

FallsBackToTheSecondCandidateWhenTheFirstScriptIsMissing now runs two links. The first, "nvzav://a$b$log", has "C:\\gone" with no script, so the launcher opens the script under "D:/client" and logs the missing path, then text::kExit. The second, "nvzav://p$b", points "p" at "C:\\p%OS%q". A script exists there, but the launcher still treats it as missing because the shell would expand %OS%. The test then expects two opened entries and five messages. The comment above the test describes only that second case, not the fallback the test is named for.

I will cut the test down to the first link. I will drop the "p" value, the file under the %OS% directory, the second Run call and its expected open and messages. The test then asserts a single opened entry, "D:/client\\bin\\clientStartUp.bat", and three messages ending in text::kExit. The comment about %NAME% goes, since it no longer matches anything in the test. I could have split the percent case into its own test instead. I still need to check whether another test already pins that rule. If none does, it should get a separately named test rather than just vanish. The fake system's values and files stay as they are for the remaining case.